Expanding a group in the cube tree can report success when reading that group's cubes fails. If the group itself is found but the cube read goes wrong, the error is lost, so the tree window never tells the user that the expand did not work. Expand and contract should treat a failed re-read of a group the same way and report it. The code that re-reads a group is also written out twice, which is how the two drifted apart. The cube-tree header's enums and comments should match the formatting now used in the other window headers.

Right now both CubeTree::expand and CubeTree::contract re-read the group row by hand. Each opens Access.VOQCubeGruppe, then Access.VOQCubeKopf (closing the first if the second fails), sets CUBG.ID, fetches on "CUBG:KeyID", calls readCubes and closes both files. Contract folds the result into one condition: the fetch must succeed and readCubes must succeed. Expand does not. It goes into the update branch only when both hold, and otherwise sets ok to found. So when the group is found but readCubes fails, expand returns true and the error disappears.

I want one private member that handles the group re-read: open both files, fetch the group by id, read its cubes only when it is found, close both files, and return false only on an open or read failure. It also reports found and hasCubes to the caller. With that, expand returns false straight away on a read error and also returns false when the group is gone, which keeps the old result for that case. Contract becomes the helper's result combined with found, which is the condition it already used. I am not changing the rest of contract, so a failed read still leaves hasCubes false and sets the row's level to 1.

The snag is that the helper closes VOQCubeKopf before it returns, and insertCubes probably needs that file open to list the cubes. So in the hasCubes branch, expand has to reopen VOQCubeKopf, call insertCubes, and close the file again, and treat a failed reopen as an error. The other choice is to keep the files open across the helper and make the caller close them, but then every caller has to balance the opens again, which is the duplication I am trying to remove. Because the group file is closed by then, insertCubes must not depend on it being open. I still need to check that.

I also need to declare the helper in the header next to readCubes. While I am there, I am reformatting the window-equate enums to one entry per line and realigning the trailing comments, to match the werte and cubeliste headers. The enum values do not change. A test should check that expand returns false when the cube read fails for a group that exists, and that it still inserts cube rows and marks the row loaded when the group has cubes. It should also check that contract's level and loaded results are unchanged.